When a folder is compiled with --no-plan, an older plan file stays in it, and render then draws that stale plan over the new records without any warning. Render should keep drawing the plan it finds. When the plan was written before the scenario's records, it should say so on stderr: how much earlier, that an earlier compile probably left it, and that compiling with the plan draws the route of these records.

Today the render command draws whatever plan file it finds beside the records and prints nothing about it. A --no-plan compile leaves any older plan in place, so the picture can pair a stale route with fresh records, and the user cannot tell. I will compare the two files' modification times. If reading either time fails, or the plan is not older than the records, there is nothing to say. Otherwise render prints one line naming both paths and the gap. The gap is given in its largest whole unit: seconds below 120, minutes below two hours, hours below two days, then days. That way three hours reads "3 h" and not a raw count of seconds. I will only warn and not refuse to draw, because an older plan may still be the right one, and the user decides.

The test for this lives in the render command tests. It writes a route with its plan, moves the plan's modification time three hours before the .sim records, and runs render. It checks that the exit status is 0, that stderr holds exactly the expected sentence, and that the SVG still has elements of class "plan". For the time arithmetic it needs <chrono>.